A letter sprite handed out by a Label's getLetter outlives its label. The label keeps its own hold on each letter and never gives it up, so every letter leaks when the label goes away. When a label is destroyed, only the holds that callers took themselves should remain.

Today a Label keeps the letters it hands out in _letters. Those sprites are children of the label and the label also retains them. The base class gives up the children when the label goes, but nothing gives up the label's own hold. So after the label is destroyed, each letter still counts one reference too many and is never freed. The fix is a destructor on Label that walks _letters and releases each letter that is not null. The null check is probably needed because a slot can be empty. The children are released by the base, so I only release my own share, never both. Doing it in removeLetters alone would not cover the label's plain destruction. The destructor must be declared protected and override in the header.

The test retains the label and takes letter 1, then retains that letter itself. Stepping the engine lets the autorelease pool drop its share. After the label is released, the letter's reference count should be exactly 1, which is the test's own hold. That shows the label gave up both its hold as parent and its own retain. The test then releases the letter.